A shape optimisation run remeshes the part on every cycle. Each remesh erases the meshes it replaces, and the drawing keeps those erased meshes, nodes and elements included, for as long as it stays open. A long run can therefore pile up a large amount of dead mesh data. That fix lives elsewhere. Here I want a test command in the optimisation test module, typed as OPTMESHES, that counts the meshes in model space: how many are live, how many erased, and how many of the erased still hold nodes. It lets us check that the leak is gone.

The test module already has commands such as OPTDESIGN that print the state of the current optimisation model. None of them can see erased objects. OPTDESIGN reports the live meshes of each run, but the problem lies in what a remesh leaves behind. Erased meshes are still in the database, and until now nothing has let a test tell whether they still carry their nodes. The ShapeWork side now clears any mesh the run made once a remesh replaces it, but keeps the meshes that were live at submission whole so UNDO can restore them. I need a way to see that split from the drawing itself.

My plan is to walk model space rather than ask the simulation model. The simulation's LiveMeshes by its name would not hand back the erased meshes at all, and the entities in the drawing are where any leak would actually show. I open the working database's model-space block record for read, copy its entityIds, and close it again right away. Then I open each id with the open-erased flag set to true, because without it the erased entities would fail to open and the count would miss exactly what I'm measuring. I dynamic_cast each entity to AmgMesh and skip anything that isn't one. Every mesh adds to either the live or the erased count. An erased mesh with NumNodes above zero also adds to the third count. Entities that fail to open are skipped, and each opened entity is closed. A missing database, or a model space that won't open, returns quietly, like a harmless no-op.

The body runs inside inTransaction, matching the other commands. It prints one line with the three counts, so a test can match the text. I need new includes for vector, dbdatabase and dbsymtb. The command is registered beside the others, and the header comment gets a line describing OPTMESHES.

A test should run a multi-cycle optimisation that remeshes, then call OPTMESHES. It should assert that the erased meshes holding nodes are only the ones from the submission, not one per cycle. It is probably also worth checking that the live count matches the run's final meshes.